When a document is opened, bytes that cannot be read as UTF-8, code page 936 or a byte-order-marked encoding quietly turn into replacement characters. Saving can then damage the file without the user knowing. Opening should warn the user and say where the first unreadable byte is. GB18030 four-byte characters should be read whole.

Today decodeDocument hands back only a QString. It falls back from byte-order mark to UTF-8 to code page 936, and nothing tells the caller whether any bytes became U+FFFD. The lock window therefore opens a Latin-1 or truncated file without a word. The decoder has to report where the first byte it could not take sits, so it will return a DecodedDocument with text and a firstUnreadByte that is nullopt when every byte reads. A separate function that checks the output for U+FFFD would not work, because a file can hold that character legitimately, and a lone surrogate decoded from UTF-16 has no U+FFFD in it at all.

This test file calls decodeDocument in two places, and each call only needs to compare .text now. Whether RTF files also report unread bytes still needs a look. The document-file tests should pin down the offsets for Latin-1, a character cut off at the end, invalid UTF-8 after a mark, a lone UTF-16 surrogate, and whole GB18030 sequences.